When the analysis options dialog is confirmed, it accepts any combination of bootstrap samples, items and factors, and any score range for polychoric correlations, even when the work these settings imply cannot fit in memory. The analysis then fails or exhausts memory partway through. The dialog should refuse such settings at once and show a message that names the numbers involved, so the user can choose smaller ones.

Today OptionsDialogRules::Ok ends by returning ReadFields(). That is the framework's own confirmation: it checks each field on its own, for example refusing 10000 samples. Nothing looks at the product of samples, items and factors, or at the polychoric tables that the score range implies for the items. I want a separate check that runs only after ReadFields succeeds, so per-field errors still come first. It would bound ReplicateValues(bootstrapSamples, variableCount, factorCount) and PolychoricTableValues(ScoreCategories(lowest, highest), items) by kMostWorkValues from the shared RunSizeLimits header. The Sample dialog uses the same header for its own size limits.

I widen the variable count to std::int64_t before the arithmetic so the products cannot overflow int. The category check applies only when PolychoricChosen() is true. Each refusal goes through DialogText::FillIn, and the numbers must follow the %1 to %4 order of kTooManyReplicates and kTooManyCategories. Tests should cover both refusals just past the limit, acceptance at exactly the limit, and no category check when polychoric is not chosen.